The export dialog's 确定 button is not tested for the case where the active workbook is gone. I need to pin down that it never makes a workbook. If the office application has quit, the click should end silently. If only the workbook is closed, the user should see the not-standard message once.

The export tests already cover a 确定 click when the active workbook lists different tables. Two nearby states are untested. In one, the user closes the workbook after the dialog opens, so the application's Workbooks count drops to 0. In the other, the office application itself has quit. With no workbook, the gate before the transfer should refuse with kNotStandard. With no office, there is nothing to show a message box in, so the click should simply return. If either path regresses, it could throw or create a fresh workbook, and no test would catch it.

I'll write one test that loops over both cases, because the setup is shared. For each case it opens the dialog with 现金, closes the active workbook without saving, and asserts the count is 0. Then it either quits the attached office or queues a vbOK answer, and clicks Command1. The expectations are no messages when the office is gone. Otherwise there should be exactly one message with text kNotStandard and still no workbooks.